The main window has several rough edges. The value boxes, the sent-command box and the traffic-state box accept typing, so a made-up number can sit there looking like a real measurement. The only thing they should allow is selecting and copying text. Pressing Enter on a focused button does nothing, though Space presses it. Qt's own dialog buttons come out in the system language instead of Chinese like the rest of the tool. In the fonts we use, the "将地址" caption in the device-ID group runs into its address box. All four problems should be fixed, and tests should keep them fixed.

The window is built in code from twips rectangles. The button helper makes plain QPushButtons, so Enter has no effect and only Space clicks the focused one. The textBox helper makes editable QLineEdits, and nothing marks txtValue, txtCommand or txtState as display-only. Label2[0] starts at 240 twips and txtSetID[0] at 720. With the fonts at hand the first three characters, "将地址", are wider than that gap, so the caption runs under the box. The existing test only checks that "改为" begins after the first box and that the whole caption ends before the second box.

The fixes stay close to the helpers. I make every button auto-default in the button helper, so Enter and Return click the focused button without a key handler on each one. I set the showing boxes read-only rather than disabled, because disabled boxes grey out and can't be selected, and copying their text is the whole reason they exist. For the caption, the box positions come from the drawn layout, so I would rather keep them and move only the label's left edge, from 240 to 150 twips, with a comment saying why. Shrinking the font or padding the string with fewer spaces would change how the caption reads, and "改为" still has to clear the first box, so the existing assertion guards that side. For the Chinese texts, Qt's translator has to be loaded from qtbase_zh_CN.qm. On Debian that file comes from qt6-translations-l10n, and where it is missing the test should fail with a message that names the package.

The tests need to pin down the behaviour, not the property values. For each showing box I set a known text, focus it, type a digit and press Backspace, and check that the text has not changed. Then Ctrl+A and Ctrl+C should put that exact text on the clipboard. A data-driven test covers all three boxes by object name. For Enter, I count clicked signals on cmdStopOnce while sending both Key_Return and Key_Enter to it, since keypad and main Enter are different keys, and I disconnect the counter afterwards so it doesn't leak into other tests.

For the caption I add a check that the width of text.left(3), measured from the label's x, ends at or before txtSetID[0]->x(). For the Qt texts, a bare QMessageBox's Ok button should read "确定" once the translator is loaded. I still need to look at where the application installs that translator, because the test relies on the same loading routine and has to get true back from it.